The mouse handling still has three gaps, each marked with a TODO. A hover move never wakes the screen saver. While the saver runs, releasing the left button over its Close button does nothing, because every left release is simply swallowed. Dragging a library item out of the library panel does nothing either, so the item cannot be carried into the scene for placing. Moving the mouse should wake the saver, its Close button should end it, and a library item dragged off the panel should follow the pointer and be placed like any other model.

Today MouseMove's hover branch (no button down) only has a TODO where the saver wake belongs. The left-drag branch goes straight from the mini-view and menu checks to DispatchJobEvent, so a library item pressed in the panel and dragged out has nobody to pick it up. MouseRelease returns early whenever g_screenSaverState > 0 or the mini view takes the release, so nothing can end the saver from the mouse. It also hands the release to HandleMenuEvent only when m_leftButtonDragging is off.

For the wake, I call WakeScreenSaver with m_mouseX, m_mouseY on hover moves. The controller declares the distance rule (state 1 to 2) behind it. For the close, I split the release: while the saver is up, a release over the Close button (OnSaverCloseButton) calls StopScreenSaver, and every saver-time release still returns. The mini-view check then runs as its own step afterwards.

For the drag-out, I start job 29 from MouseMove rather than from inside HandleMenuEvent. The panel's own event code (LibraryPanelEvent) only sees events over the panel, and the hand-off has to happen the moment the pointer leaves it. It fires only when g_libItemDragged is set, the view has no cursor groups yet, and the pointer is outside MENU_GROUPTREE_BKGND. OpenLibraryItemAt opens the item whatever the distance. If it produced m_pCursorGroup I switch to job 29, otherwise I clear g_libItemDragged so the next move does not try again. Either way the event does not reach DispatchJobEvent. The cursor-group check keeps a second move from reopening the item once job 29 holds it.

On release, a held item still over the panel (g_libDragInPanel) must end its drag there even though m_leftButtonDragging is set, so the menu gets the release in that case too. The controller needs JobGlobals.h for these globals. Tests should cover these cases:
- A hover jump wakes the saver, and a release on Close stops it while a release elsewhere is swallowed.
- Dragging an item out enters job 29 exactly once, or clears the drag when no group opens.
- A drag that stays inside the panel and is released there is handled by the panel rather than the current job.